Combo boxes, tab strips and similar controls that Qt already names from their current item get that name replaced by our fixed control name. Screen reader users then probably stop hearing the current choice. Any control Qt names should keep that name, and ours should apply only when Qt gives none.

Today `nameForAssistiveTechnology` leaves a widget alone when it already has an accessible name. Otherwise it queries the accessible interface and calls `setAccessibleName(controlName)` in three cases: there is no interface, Qt's name is empty, or the role is outside the short list in `namedByCaption` (Button, CheckBox, RadioButton, StaticText, Grouping). That third case is the trouble. A combo box or tab strip with a current item has a non-empty name from Qt, but because its role is off the list it gets our fixed name. Since `setAccessibleName` pins the name, the name probably no longer follows the user's choice either.

I could add more roles to the list, but any role missed later would break the same way. Instead I will drop the role check entirely, so the rule becomes "fall back only when Qt has nothing." That leaves `namedByCaption` unused, so it goes. A widget with no interface, or with an empty Qt name, still gets `controlName`, and a widget with a preset accessible name is still untouched.

Tests should cover four cases. A combo box with items keeps Qt's name. An empty combo box gets `controlName`. A captioned button keeps its caption. A widget with an existing accessible name stays unchanged.